The app's screens layer can open help, rules, movies, start and intro, but it cannot reach the reports, the award report, the information screen or the about screen. Game code that needs these screens has nothing to go through. The harness also needs a way to announce a newly won joker over the room at a set moment, so that screen can be checked.

AppScreens implements the screens interface by handing each request to the file-level screen classes. showHelp and showRules already work this way, and showRules goes through its rules object. Report, award, information and about are missing, so callers holding core::screens() cannot open them. I'll add showReport, awardReport, showInformation and showAbout as overrides. Each one forwards to a static entry point: TFRep::ShowReports, TFRep::AwardReport, TFInfo::ShowInfo and TFAbout::ShowAbout. These are probably static because those screens build themselves on demand, unlike the rules screen, which the class holds. I need to include Uninfo.h, Unrep.h and unAbout.h. The interface header probably also needs matching virtuals, and any other implementations of the interface, such as test fakes, need a look.

In the harness, a new --award option schedules awardReport at the first moment, alongside the key actions. A test should run with --award and confirm the joker announcement comes up over the room at that time. It should also confirm the scheduled keys still reach it afterward.